The platform file layer cannot replace a file's contents in one step: a crash or a full disk can leave a file half-written. It also cannot delete a tree only when it really sits inside a given folder, or report free space. A full volume is reported as a generic error. Callers need all four to write state files and clean work folders reliably.

Today RemoveAll walks the tree with lstat, unlink, opendir and rmdir through a private RemoveAllHost. A caller who wants to replace a file must combine File and Rename by hand. ENOSPC, EDQUOT and the Windows disk-full and quota codes all fall into ErrorKind::Other. I add NoSpace and Escape kinds and map those codes to NoSpace. I move the tree walk into a shared posix RemoveTree so that RemoveAll and the new rooted removal use the same code. For the whole-file write, the temporary file goes in the same folder because a rename only replaces the target in one step within one volume. It is created exclusively so two writers never share it, and it is flushed before the rename. Writers of the same path within the process are serialised.

For the rooted removal, I resolve the parent folder once and remove through that resolved location, so a link swapped in later is not followed. Edge cases: a link as the last element is judged by where it sits and removed as a link. A missing path is judged by its nearest existing parent. A missing root fails. The root itself counts as beneath it for IsBeneath but is refused for removal. Tests should pin each of these, plus: no temporary file is left after a failed write, the old content survives, and ENOSPC surfaces as NoSpace.